The merovane program no longer just prints its version and folder. It now starts a windowed application that needs a display. The helpers test that copies the program into a folder path longer than 256 characters and compares its printed output can no longer pass. The check that the program finds its own folder at that depth must move somewhere that still fits the real program.

Today ProgramReportsItsFullFolder looks for the built program beside the tests and skips if it is absent. It builds a nested folder of eight 40-character segments under the temp directory, copies the program there and runs it through popen. It then expects the output to be exactly "Merovane", the version text, a newline and the full folder path with a trailing slash. The main program now creates a wxApp, hands GetModuleDir() to CAppShell, and either runs an event loop, ends at once when the shell's start finishes or fails, or fails with a "no display" message. It prints no such banner and may block waiting on the UI, so this test would fail or hang. I cannot keep the expected output, because the program has no text mode anymore.

The behaviour still matters, because the shell reads and writes config.ini in the module folder. So that check belongs with the UI tests that drive the real program, probably a RealProgram case under tests/ui. That case should pin down that config.ini is found and written in a folder deeper than 256 characters. I am deleting the test here and leaving a comment that points to where the coverage now lives. ModulePathIsThisProgram and the version-text test stay as they are. It still needs a look whether the getpid, popen and wait headers are used by anything else in this file, and whether the pointer is accurate once that UI test exists.